Events that reach the main window while it is busy, because a handler has an error box open or is inside a graph's wait, are all treated the same way today. A scale change, a dropped file, a timer tick, a monitor change and a menu click should each be handled in a way that fits its kind: waiting its turn, being folded into the latest of its kind, or being dropped. This matters so the window stays consistent while busy.

In the form's creation code, the video panel's ScaleChanged signal and the dropped-path callback both go through RunHandler. That wrapper runs the handler under the error box guard. It does not know what kind of event it is running, so a second scale change or a second drop that arrives while a box is open, or during a graph wait, cannot be handled differently from a click. The constructor now creates a dispatcher_ that also listens for the graph's waits. I am routing these two entry points through dispatcher_->Arrive with their own kinds: Arrival::ScaleChange for the panel's scale and Arrival::Drop for dropped paths. That way the dispatcher's table decides their fate. For a scale change it probably keeps only the latest, since only the final ratio matters. A drop probably waits in order. The lambdas capture the path by value, because OpenPath may run later than the callback that delivered it. FormCreate itself stays under RunHandler in the constructor.

The other entry points, the timer, monitors, menus and actions, move to Arrive in their own files. The header include goes here too. A test should go through every rule that leaves the window open, with the window busy in a box and in a graph wait. It sends two arrivals of the kind and checks that nothing runs while busy when the kind waits. It also checks the order of what runs after the busy handler returns.